The catalogue and code-item readers (catalogue file names, splitting and analysing the "status!price!action!language" code, the price caption, finding records and listing entry names, composing the displayed record) still take and return Qt strings, byte views and lists. That ties this core logic to Qt, so it can't be built, reused or tested without it. They should work on standard UTF-8 strings and string views instead, behaving as they do today. Multi-byte characters must still count as single letters. Short or oddly formed codes must still read as they do now.

Today these functions are written against QString, QChar, QByteArrayView and QStringList. decouper_code upper-cases with toUpper, finds "!" with indexOf, and slices with left and mid. The action and language letters are QChar values, which are UTF-16 units. legende_prix parses the amount from a QStringView. trouver_fiche and noms_entrees walk a QByteArrayView through LecteurArticles. composer_fiche drops the first two characters of the path with mid(2). Nothing here needs Qt except the types, and that makes the core depend on Qt. I want it on std::string and std::string_view holding UTF-8, with callers that live in Qt converting at their own edge.

The main risk is that UTF-8 is not indexed by character. Wherever the code takes "a letter" or "n characters", a byte index would be wrong as soon as a non-ASCII character shows up. So lettre_action and lettre_langue become char32_t and are decoded with point_suivant. The language field is cut with apres_caracteres, skipping one character after a "!" action letter and two otherwise. The path prefix is dropped the same way, by two characters. Plain byte tests stay where they are sound: finding "!" and comparing g[0] to it, comparing the status with the table codes, matching the price kind's first byte, and checking amount digits. In UTF-8 no byte of a multi-byte sequence equals an ASCII character, so these cannot misfire on accented text. Upper-casing goes through en_majuscules. I should still check that it matches the letters toUpper used to handle.

I could keep QString inside and convert only at the signatures, or use std::u16string to keep the QChar semantics. Both keep the UTF-16 model alive in code that otherwise moves to UTF-8. The readers already hand back bytes, and decoder_article is what produces text. Going fully to UTF-8 strings is more consistent, and the declarations in the header move the same way.

There are edge cases in the index arithmetic. mid past the end quietly returns an empty string, but substr throws when the position is beyond the size. So when the status is known, reste is taken only if statut.size() + 1 is below c.size(), and is empty otherwise. A bare "S" therefore still gives an empty rest instead of an exception. npos replaces the negative results of indexOf, and each comparison needs rewriting, not copying. The empty-action case keeps lettre_action at 0, and an empty or "!"-led language field keeps lettre_langue at 0. analyser_code then treats 0 as "no letter", which selects the table entry with lettre 0. nombre_signe becomes std::to_string with a leading blank for non-negative values, and the rest of the caption text is unchanged.

Callers have to follow. The checking tool keeps its Qt strings, so it probably wants thin wrappers that convert through a Qt bridge rather than rewriting its logic. The help code that used simplified() on captions needs its own whitespace collapsing. Anything else that reads noms_entrees as a QStringList, or the CodeAnalyse fields as QString, still needs a look.

Tests should pin down several things. decouper_code on "S!F100!E!F", including lower-case input. A code that is only a known status, with and without the trailing "!". A code with no price "!". An action or language letter that is a multi-byte character, which must come back as one code point. A chemin whose first two characters are accented, so the relative path loses exactly those. legende_prix for each price kind, for signed amounts, for non-digit amounts, and for euros just inside and outside -32768..32767. Finally, trouver_fiche for an index past the last entry and for a file that ends before the four record items.